The colour picker popup, the hexagon control and the colour tracker each keep a cached picture as a loose memory DC, bitmap and old-object handle, with their own hand-written setup and cleanup that differ slightly. Each picture should be owned and released in one consistent way, so no control can leak or half-release one.

Today CTkColorPickerPopup holds m_hPictureDC, m_hPicture and m_hOldPicture. BuildPicture creates the DC and bitmap from a screen DC and selects the bitmap in without checking that creation worked. OnDestroy selects the old object back and deletes the bitmap but leaves the DC alive. The destructor then deletes the DC and any bitmap still held. The hexagon and the tracker repeat the same triple with their own cleanup, so the same ownership rules are written three times and have already drifted apart.

I'll replace the triple with a CTkPicture member that is filled by Attach(hdc, bitmap) and used through IsReady and GetDC. The destructors that only freed the picture can be defaulted, and OnDestroy calls Free. Having one owner, rather than patching each copy, stops the copies drifting again. BuildPicture should return early when the picture isn't ready, for example when bitmap creation fails. After that, OnPaint and HighlightItem still BitBlt from GetDC(), which probably needs a look. A test should check that the popup releases its picture on destroy and that it builds the picture again on the next paint or highlight if one comes.